The movie writer stamps frames one after another at the nominal rate and ignores the footage's own timing. Variable-rate or irregular footage therefore drifts out of step, and the copied sound drifts with it. Interlaced footage comes out flagged as progressive, so players do not deinterlace it. Sound is only ever stream-copied from the footage file, so a container that cannot hold the source codec fails. The writer should place each frame at its own time on the footage's clock, keep field order, and handle sound so the movie can always be written. The user should be told when the sound gets re-encoded.

Right now `Send` sets `frame->pts = written`, a plain frame counter. The encoder's time base is the reciprocal of the frame rate taken from `MovieOptions`. Audio is cut by calling `audio.WriteUntil(written, encoder->time_base, ...)`, so the sound follows the count of frames and not their real times. For a clip whose frames have uneven gaps, or one that drops frames, both picture and sound end up at the wrong place. `AudioCopy` also opens a second file by path (`audioSource`) and can only copy. The header for the other side already describes the new contract: per-frame `pPts`/`pDuration` in a time base, `FieldOrder`, `AudioMode`, a vector of `AudioStreamInfo`, and `TakeAudio` for packets the reader hands over with the frames.

I'll keep a `timeBase` in `Impl`. It is the caller's `timeBaseNumerator/Denominator` when both are positive, and otherwise one frame at the rate, which is what the encoder used before. Each frame's pts becomes its footage pts minus the first frame's pts, so the movie starts at zero. Footage timestamps can repeat or run backwards, and the encoder and muxer reject non-increasing pts, so I clamp each one to at least `lastPts + 1`. I could renumber frames instead, but that would throw away the very timing I'm trying to keep. `endPts` records where the last frame ends, using the duration floored at 1 so a zero or missing duration still moves forward. `Finish` then cuts the sound at that point instead of at the frame count. Audio now takes seconds (`pts * av_q2d(timeBase)`), which gives video and sound one clock without sharing time bases across modules.

For sound, `AudioCopy` becomes `AudioOutput`. It opens from the stream descriptions with a mode, and it collects notes such as "re-encoded to AAC" that `Notes()` exposes to the command-line tool. Packets arrive through `TakeAudio` rather than through a second demuxer, so there's no reading the footage twice. Errors from opening audio now get the output path prefixed, to match the others. The footage-itself check moves from `audioSource` to the new `footagePath`, since there is no longer an audio path to compare against. A parser for the user's "copy"/"aac"/"none" text lives here next to `ParseVideoCodec`. "auto" stays out of it, presumably because it is the default.

For fields, I set `encoder->field_order` and flag each frame as interlaced with the right top-first value. Interlaced DCT/ME flags go on only for codecs other than FFV1. FFV1 is lossless and codes whole frames, so I just tag it. Progressive footage stays exactly as before.

Callers of `Write` and `WriteOver` have to pass pts and duration. The reader has to provide a time base, field order and audio packets, and the preview tool has to print the notes. I still need to check those call sites, and whether `AudioOutput::WriteUntil` treats its seconds as measured from `audioStartSeconds`.

Tests should cover these cases. Frames with uneven pts land at those times in the output. A repeated or earlier pts still yields strictly increasing times. A nonzero first pts starts the movie at zero. A final frame with zero duration still extends the end by one tick. Interlaced input comes out tagged TT/BB. Audio mode none writes no audio stream, and aac produces a note. `ParseAudioMode` rejects unknown text and leaves the output untouched.